Every save overwrites the same file: the save name is set once at launch and never advanced, and the label beside "Save" cannot change to show a new name. Saving as a new, numbered file is wanted so that earlier saves are kept. The label must show the current name. The slots' undo history and recipe should live in a session that exists while the slots do.

Today setUpSession formats saveFileName from saveCounter with snprintf, and buildControlPanel copies it into a plain label. Nothing changes the name afterwards, so every save replaces one file, and even a new name would not be seen. The slot pixel pointers are also fetched into a local array only to reset the start-up textures, so nothing keeps them for undo or a recipe.

I will build the name through the saving code (naming file 0) and not with a separate snprintf. That way start-up and "save as new" use one format. The label becomes a kept Label pointer that showSaveFileName can update. I also clear tiledView at set-up. Slot pointers go into the global session, and tearDownSession releases it and nulls those pointers before the slots are deleted. saveNameLabel is set to null there but not deleted, because the widget list owns it, and a later showSaveFileName must not touch a freed label. Tests should check that a fresh session names texture000.bmp, shows it on the label, and that teardown leaves no dangling slot or label pointers.